When a UDF's statement runs under a role's rights, unqualified names still resolve along the calling session's search path, so they can pick up the caller's own schemas and temporary objects. The request server's own connections resolve names differently. Statements run this way should resolve unqualified names only along public, sysktx and pg_catalog, with sysktx ahead of pg_catalog, and no temporary schema. That way they behave as they do on the request server, and nothing the caller created runs with the role's rights.

Today, when `rights->role` is set, execStatement switches the user with SetUserIdAndSecContext and sets XactReadOnly for read-only rights. It then calls runInside and restores everything before releasing the subtransaction. The search path is never touched, so name lookup follows the caller's session setting: its own schemas first, and possibly its temp schema. That differs from the request server's own connections.

I could change the search_path GUC for the statement. But that is a setting change, and it would probably invalidate kept plans. I'll push an override search path instead. It starts as pg_catalog alone. I prepend sysktx, then public, each only if get_namespace_oid finds it with missing_ok true, so a missing schema just drops out of the list. With public, sysktx and pg_catalog in that order, sysktx's operators win over pg_catalog's. I zero the OverrideSearchPath struct so addCatalog and addTemp stay false, which leaves out the temp schema and any implicit pg_catalog placement. I push it only in the role branch and track that with a `pathPushed` flag. After runInside I pop it before restoring the user. If runInside throws, the pop is skipped; whether the subtransaction abort unwinds the override stack still needs a look. This needs includes for namespace.h and pg_namespace_d.h. The header comment describing request rights should also say where names resolve.

A test should show that an unqualified name resolves to public or sysktx even when the caller has a same-named object in its own schema or temp schema. It should also show that the caller's path is back in place after both a successful statement and a failing one, and that a kept plan is reused across calls.